The input block layout depends on the block-window registry just so its "Calibrate Input" button can open a calibration window. That backward dependency couples the layout to the window manager. The button should keep opening the right calibration window without the layout reaching back into the registry.

Right now the Calibrate button's callback calls BlockWindows::ShowCalibrateInput. That function reads a static handler stored in BlockWindows, which SetCalibrateInputHandler fills in. So the layout includes BlockWindows.h purely to forward one call, even though the registry is the higher-level module that uses the layout. The simplest fix follows the indirection the code already uses. I move the static handler slot into InputBlockLayout and expose SetCalibrateHandler beside Calibrate in the header, taking a std::function, which means including <functional>. BlockWindows::SetCalibrateInputHandler then just forwards to it, ShowCalibrateInput goes away, and the layout drops its BlockWindows include. The registry includes InputBlockLayout.h instead.

Behaviour has to stay the same. With no handler installed the click does nothing, and otherwise the handler gets argument(window.Instance()). Any other callers of ShowCalibrateInput still need a look. A test should install a handler through SetCalibrateInputHandler, press Calibrate on an instance, and check the mapped argument arrives. It should also check that clicking with no handler set is a no-op.